Counting large corpora breaks near 2^32. Per-type counts in frequency lists stop at 32 bits. The type index stores text offsets as 32 bits, so the offsets wrap once the stored text passes that size. It also has no guard for when it runs out of type ids. Big inputs need correct counts and a clear error instead of silent corruption.

The type index appends each new text to arena_ and records its end in offsets_. Right now offsets_ is a vector of 32-bit values, and FindOrInsert casts arena_.size() down to uint32_t. Once the arena grows past 2^32 UTF-16 units, the offsets wrap and Text(id) returns the wrong slice. Ids are 32-bit, with kAbsent reserved as 0xFFFFFFFF. Yet nothing stops Size() from reaching the point where the next id would collide with the absent marker or wrap. Widening ids would ripple through every user of uint32_t ids, such as the sequence of ids in TIndices. So I keep ids at 32 bits and widen only offsets_ to uint64_t, which is cheap.

I add a kMaxSize of 0xFFFFFFFE. When a new text arrives with Size() already at that limit, FindOrInsert throws std::length_error. The header comment has to say so. A lookup of an existing text must still succeed when the index is full. Callers that count in this index move to 64-bit counts at the same time. A test should check that offsets past 2^32 keep texts intact, where feasible, and that the throw happens exactly at kMaxSize.